A few `connect` calls in `TFormCadCaps::attach` are each written on one overlong line. They hook the component panel's buttons to their sub-panels' `open()` through `guard`. A similar call that builds the help popup's "Ajuda" action has the same problem. These lines break the project's line-length convention and read worse than their wrapped neighbours, such as the `BotFichaTec` connection. They should be wrapped to match, with no change in behaviour.

Right now `attach` connects `botgradecomp`, `BotIncompat` and `BotItens` on `PainelComponentes_` to `pnlTabelaComp_`, `PainelIncompat_` and `PainelItens_`. Each connection sits on a single line that holds the sender, the `QPushButton::clicked` signal, the context object and a `guard`-wrapped lambda that captures the panel and calls `open()`. The very next connection, for `BotFichaTec`, already breaks after the context object, so the file is inconsistent. The cause is only line length. Nothing is wrong functionally. The help-subject setup does the same thing with `QObject::connect` on the popup's "Ajuda" action, so I'll fix that too to keep the style consistent across both files.

I'll break each call after the context argument and indent the `guard(...)` argument to line up under the opening parenthesis, as the existing wrapped call does. I'm deliberately not pulling the lambdas out into named locals or adding a helper for the repeated "button opens panel" pattern. That would change structure and is beyond a formatting fix. The arguments, their order, the captures and the context objects all stay exactly the same, so signal-slot lifetime and `guard` behaviour don't change. There are probably other overlong lines elsewhere in the project, and those still need a look, but I'm limiting this to these calls. No new test is needed. It's enough that the build succeeds and each button still opens its panel.